Handing the started tray icon to the desktop application currently forces callers to wrap it in a heap allocation first. The application should accept the icon directly and keep it alive for the whole process, so building the tray stays a single plain step.

Today `keep_tray_icon` takes a `std::unique_ptr<TrayIcon>`, and `m_tray_icon` stores that pointer. So `build_tray` unwraps the result of `start_tray` into a local, then calls `std::make_unique` on it just to pass it in. The indirection buys nothing. The icon is already movable, and the application only needs to own at most one of them. I'll store it as a `std::optional<TrayIcon>` and have `keep_tray_icon` take the icon by value and move it in. Then `build_tray` can pass `TRY(start_tray(...))` straight through. I'm moving the body out of line into the source file next to `exit`. The optional still means "no tray yet" until the icon is kept.

The object's lifetime is unchanged: it lives until the application is destroyed, and only its storage changes. Any other callers of `keep_tray_icon` probably still need updating. A test should check that a kept icon keeps serving its menu even while a watcher never answers its registration. A click `Event` from a panel should still reach the application as an "open" activation.